When a stored competition carries a uuid that is empty, too short or malformed, loading it already gives it a fresh, acceptable uuid. The database keeps the old value, though. Every later load therefore invents a new uuid. An exported competition file then carries a uuid the database does not hold, and re-importing that file cannot find the competition by it. The replacement uuid should be stored from the first load on. Repeated loads should agree, and a lookup of the header by that uuid should find the competition.

Today TuMoCompetition::load replaces an unacceptable uuid in memory. The existing test malformedUuidIsReplacedOnLoad only checks that an explicit save afterwards writes an acceptable value. Nothing makes the load itself persist the replacement. Until someone saves, the row keeps "abc" or an empty string, and the next load probably produces a different fresh uuid. That breaks the export and re-import round trip: the exported file names a uuid that getCompetitionHeaderByUuid cannot find. The matching export test, replacedUuidIsExportedAndFoundAgain, expects the exported uuid to be read back without the converter reporting a replacement and to resolve to the same ID.

The fix is to write the fresh uuid back to TUMO_COMPETITIONS during load, right where the replacement happens. Alternatives are to leave it to the caller to save, or to derive the replacement deterministically at every load. Leaving it to the caller means every path that loads and then exports would have to remember to save. A deterministic derivation still leaves the row's stored value unacceptable. Writing it once keeps the database the single source. I still need to check how load handles a failed write, and whether it runs inside an open transaction.

The test should be data-driven over a short value, an empty value and a malformed one with quotes and a path-like prefix. For each, it first corrupts the stored uuid directly with UPDATE. It then loads and checks that the result is acceptable. It also checks that the raw row value equals the loaded uuid. A second load must yield the same uuid, and a header lookup by that uuid must return the original ID.